Recording an answer loses data in two ways. On a full disk the save fails with an empty message: the learner sees a blank box and a scripted recite run reports success. And when another session answers the same item first, one answer is overwritten. Failures should be named, counted and reported by the recite command, and every answer should count.

Today RecordAnswer, through RecordRecomputed, builds its inputs and computes the new record from the item as it was loaded, then updates the record and appends history in one transaction. If another session answered the item after this one loaded it, the computation starts from a stale round. In the test I plan, both sessions compute round 2 from round 1 and one answer vanishes. I will move the read of the stored row inside the transaction and compute from that row. The transaction holds the write lock from its start, so the row read is the row updated. A row that has gone from the book is a named error. The stored round is clamped, so a damaged value near the largest integer cannot overflow and a negative value starts again from 0.

When the disk is full, the COMMIT fails after every statement has already run, and the error arrives empty. I will declare kDiskFullAnswerMessage for that case and kAnswerNotStoredMessage as a prefix for the database's reason. I will also expose FailedAnswers(), a count kept since the program started, so that recite writes the count to stderr and exits 1. Tests should cover three things. First, a -wal file that is a /dev/full node gives the exact message, raises the count by one and leaves the record, the memory text and today's counts unchanged. Second, two sessions answering the same item leave round 3. Third, the clamping cases.